The start-up test suite has grown past what it should own. Besides checking that the window remembers how it was left and that closing during start-up ends it at once, it also checks the first-start layout, the status window shown while the panes are read, and the ticking of sessions passed at start. These extra checks make the file heavier and pull in headers it otherwise has no use for. I want the file trimmed to its core start-up behaviour, with no includes left that nothing uses, and without losing any of the remaining start-up tests.

Today the StartUpTest fixture holds several tests. FirstStartOpensBothPanesAtTheProgramFolder starts the window with an empty ini file. It checks that the window is visible when the show callback runs, that LanguageList holds 12 entries, and that both panes select the program folder with RefreshNowButton enabled. It also checks that ButtonFrame and ConvertButton stay disabled and that no ProgressStatus child remains. TheStatusWindowShowsWhileThePanesAreRead writes AutoRefresh1 and LastDir1, starts up, and checks the file names and the fixture's statusShownWhileTitled record. SessionsGivenAtStartAreTicked passes two session keys to StartUp and checks CheckedKey on each pane and that ConvertButton is enabled. The rest of the file covers the real drives, RemembersTheWindowAsItWasLeft and ClosingWhileStartUpReadsEndsItAtOnce.

These three tests are the only reason the file includes language_options.h, progress_status.h and QComboBox. They reach into the language frame, the progress widget and the convert button rather than into start-up itself. The neighbouring suites are being reshaped in the same spirit. The main window tests are rewritten around scanning and cancelling, and the combine and dirtree suites drop their control, tooltip and design-mode tests. So I am removing these three tests outright and keeping StartUpTest focused on persistence and on closing early. I am not going to patch their assertions to make them lighter, because that would keep the stray dependencies.

Once they are gone I can drop the three includes. settings_store.h, single_instance.h, startup.h and scripted_prompt.h stay, because the remaining tests still construct QSettingsStore, call mainwindow::StartUp and script prompts. QDir, QEventLoop and QFile also stay for those tests. I need to make sure no remaining test still touches a ProgressStatus or a combo box before removing the headers, so the file still compiles.

There are knock-on effects to check in the fixture. statusShownWhileTitled is probably now read by no test at all, and if so the fixture could stop recording it. I'll search for other readers before touching it, since the main window suite records framesEnabledWhileTitled in a similar way. Likewise, the count of 12 languages and the ticking of start-up sessions may no longer be asserted anywhere. I should look for whether another suite still covers them, and note it if not, rather than assume coverage exists.

As for what the tests should pin down afterwards, the remaining start-up tests must still pass unchanged. The ini values they read back after closing must come out exactly as before: ScanSubfolders2 as "1" and LastDir1 as the Sessions key. The test that closes while start-up reads must still end at once. The file should build cleanly without the removed headers. A full run of the suite should show no other test depending on anything the removed tests set up.